The randomized StepController test that checks the link is held exactly while a run goes on often gets through a whole seed without any run finishing. Runs last a hundred actions or more, but an interruption is as likely as a start on every action. The test should regularly see runs end on their own as well as be cut short, so every way a run ends gets exercised.

Each of the 20000 actions picks its case from rng() % 40, so a start (case 0) and each of the interrupting cases is drawn with the same chance. Runs take at least a hundred actions, probably more now that a repeated step waits for the motor to rest, so some interruption nearly always lands before the run completes. The test then mostly checks the held flag on runs that are cut short and rarely on runs that finish by themselves, which is the ending I most need covered.

I widen the draw to rng() % 400. Values 0 to 9 go to case 0, values 10 to 12 go to cases 1, 2 and 3 (draw minus 9), and everything else goes to case 4. A start then becomes ten times as likely as any single interruption, and the rest of the time the run can keep going. A comment in the test explains the weighting so nobody evens it out again. The cases themselves and the held-link assertions stay as they are. Only how often each case comes up changes.